A Backspace typed into the postal number, address line 1 or the reading behaves differently depending on whether it happens in a cell editor of the grid or in an entry field. Each side reads the key its own way, by its own table, with its own guesses about whether the box was already empty. The reading also does not handle Backspace by its family and given halves. I want Backspace to behave the same way everywhere: the look-up follows the text the key left, its list closes when the box is emptied, and its pick grid sits at the cell as usual.

Right now the cell editors handle Backspace in three per-column handlers. FuriganaBackSpaceLookup, PostNumBackSpaceLookup and AddressBackSpaceLookup each get the text from before the key and compare it with the editor's text at release. typedBackSpace sorts the result into wasEmpty, emptied or left and looks up a step in kCellTypedBackSpace. It then resets the address typing, hides grids, or calls askAfterKey and places the postal or address grid. The reading path goes through emptyOnBackSpace, which closes the name grid and calls startDelayedShow, and otherwise reruns searchReading. The entry fields do the same job in followTypedBackSpace with kEntryTypedBackSpace. On line 1 they also use a three-way AdrCheckPending to tell "just emptied" from "was already empty".

The cause of the drift is that one decision is written twice, with two row tables. Each host decides at key release what the key did, and that guess is where the two sides differ. The entry fields are moving to a single pair of shared calls, editing::backSpacePressed on KeyDown and editing::backSpaceReleased on KeyUp. These can note the text when the key goes down instead of guessing afterwards. The cell editors should go through the same pair, so all of typedBackSpace, the three column handlers and emptyOnBackSpace go away here.

The shared code needs a few things from each host. The first is ask. In the cell editors, ask now places the grid as well: the postal grid for LookUp::postal, the address grid for any other look-up, and nothing for LookUp::none. That way any look-up the shared logic asks ends with the grid at the cell, and no Backspace-specific placement is left behind. The host also needs closeList(col), which closes the grid of a box through lookupkit::gridOfBox. Lastly it needs kanaKeysSearch, the test that neither insert mode nor katakana is on the pad. I could have kept the host-side handlers and just pointed them at a shared table. That would still leave two places reading the key, which is what went wrong in the first place.

kanaKeysSearch is the same condition followsTyping already used for column 4. I'll have followsTyping use it too, so the address auto-input rule and the Backspace rule cannot disagree. The reading gets a Backspace by halves (readingBackSpace) in the editing layer. That replaces running searchReading after a blind deletion, and the ReadingKey comment needs rewriting so it says where the caret stays after an empty key.

There are edge cases to keep. A Backspace that took nothing, with the caret at the start of a non-empty box, must neither ask nor close anything. A Backspace in an already empty box closes that box's list. Address line 1 backed to its start asks with "All" (addressKeyAfterBackSpace already does this). The address typing state must still be reset where it was before. One thing I need to check is that dropping startDelayedShow from the empty path does not leave a cell editor hidden after its grid closes. If the shared code does not cover that, the host's closeList will need to.

For tests, TheLookUpOfTheRowFollows goes with BackSpaceStep. In its place I want cases for the shared pressed/released pair over the postal, line 1 and reading boxes, in both cells and fields. They should cover a shortened text asking with the right key, an emptied box, an already empty box closing its grid, a caret at the start doing nothing, and the insert or katakana pad skipping the address search. The reading cases should cover no given half yet, a caret in or right behind the family half, a caret in the given half, and the last character of the reading going together with the whole name.